When the plugin updates, the agent working in a session should be told what changed, exactly once. That notice should come from the Stop hook of the session's own agent, as a message from "version-change" in that agent's queue. It should never be printed on the hook's output. A session that has no agent must not use up the update, so that a later Stop can still deliver it. A version that has never been recorded is only recorded, with no notice. The idle Notification must keep marking idleness and must not check versions, and Stop must never mark idleness.

The idle hook already handles the Notification event by creating the `.more-done` sentinel in the agent's psyche perch. The existing tests check that it empties that sentinel in place and never creates a perch that is not already there. What I need now is a dependable moment to tell an agent that its plugin version changed. The Stop event fits well: it fires at the end of the agent's turn, and its payload carries the session id, which lets me find the agent.

The notice has to reach the agent as a spooled message from "version-change", not as text on the hook's stdout. The test expects `out + err` to be empty and expects the body to show up in `spool::peek_all` for "sam". The agent is found by its session only. Its perch record says Live with session "sess-1", and no coding-agent process of ours owns it. The test also writes the ready marker for "sam-psyche". I should check whether the lookup needs that marker before it treats the agent as present; it probably does.

The sentinel logic from `version_changelog` drives the once-only behaviour. If no sentinel exists, the check writes the current version from `CLAUDE_PLUGIN_ROOT`'s CHANGELOG.md and sends nothing. If the sentinel is older, one block goes out and the sentinel moves forward, so a second Stop sends nothing. The order matters. The sentinel may only advance once a delivery target exists. A Stop from a session with no agent must leave "1.10.20" in place, or the update is lost for good. Stop must also leave `.more-done` alone: it is not an idle signal. Notification keeps setting that sentinel and must not touch the version.

I could have put the check into the Notification branch, since that branch already looks up the psyche perch. But idle notifications can repeat, and they are about idleness, not about turns. Tying the update to them would mix two concerns, and an update would reach the agent at an odd time. Keeping the two events separate is clearer, and the test keeps them separate too.

The test should pin several things. The first Stop only records "1.10.23" and produces no output and no pending message. After the sentinel is rewound to "1.10.20", two Stops give exactly one spooled row from "version-change". Its body opens with the `<zoz-version-changelog>` block, carrying old and new versions, their dates from the changelog and `step_count` 1, and the sentinel ends at "1.10.23". No `.more-done` appears after Stop. A Stop for an unknown session leaves the sentinel at "1.10.20". A Notification for sess-1 creates `.more-done` and leaves the sentinel unchanged. The test needs the `HookHome` and `run_hook` helpers from the hook test support, plus the spool and version_changelog headers.